When the saved settings path holds something other than a regular file, such as a FIFO, a symlink to a device like /dev/zero, or a directory, starting up the user defaults can hang for ever or read without end. Whatever sits at that path should be left intact and moved aside to a ".bad" name, with a log entry about it. The defaults should then start empty, and the next save should write a real regular file at that path.

At startup the defaults singleton probably opens SavedSettings.plist and reads it whole. That works for a regular file but not for other kinds of entry. Opening a FIFO for reading blocks until some writer appears. Following a symlink to /dev/zero gives bytes that never stop. A directory either fails to open or fails in some other way. The load path probably never checks what kind of entry it is opening. There already seems to be a recovery path that renames unreadable saves to ".bad" and logs it, so the simplest fix is to send these entries down that same path before anything is opened.

The check has to use lstat/symlink_status rather than stat. A symlink that points at a device must count as "not a regular file" whatever its target is. Renaming it moves the link itself and leaves /dev/zero alone. The test should pin that down at the end by checking that /dev/zero is still a character device. For a directory, the rename must move the whole tree, contents included, and must not try to delete it. After the move, save() has to write a regular file at the path and must not write into whatever was there, which the test checks through symlink_status.

The test runs each case in a fresh xdg tree. It checks that count() is zero, that ".bad" is logged, that the aside entry exists, and that a save afterwards gives a regular file. mkfifo needs <sys/stat.h>.